Copying an AnyTypeSequenceType, whether by constructing a copy or by assigning one, probably recurses once per level of nesting. A deeply nested tree of sequences, composites, dictionaries and any-type wrappers can therefore exhaust the stack. Copies should succeed at any depth and keep their current all-or-nothing behaviour.

Today the copy constructor fills m_Items with Detail::CopyNodes(other.m_Items). Each copied child is probably built by its own copy constructor, which calls CopyNodes again, so stack use grows with depth. Assignment builds the copies first, destroys the old items with DestroyNodes, then moves the copies in. I want the copy constructor to hand the whole subtree to Detail::TreeAccess::CopyContent. That walks with an explicit pending stack instead of nested constructor calls, and on failure it releases what it has hung in the target before rethrowing. Assignment then becomes copy-then-take-over: build a full local copy, then Detail::TakeOver(m_Items, copy.m_Items). A failed copy still leaves the target untouched.

Keeping CopyNodes and patching each class separately would leave the recursion in place. CompositeType, CompositeSequenceType, AnyTypeServiceType and DictionaryType need the same conversion. DictionaryType must still copy a node shared by keys and values only once. Tests should copy and assign a very deep chain, check structural equality, and check that a throwing copy leaves the target unchanged.